The preset browser tests do not hold up on Windows. The save test checks that no lowercase "evening.dqx" exists next to "EVENING.DQX", but on a file system that ignores case that check finds the uppercase file and fails. The documents-folder test passes `tmp.c_str()` where a narrow string is expected, and on Windows that is a wide string, so the test does not build. Both tests should build and pass on Windows and on POSIX.

The save test calls `browser.OnSave()` and then asks `fs::exists(dir / "evening.dqx")` to confirm that the browser kept the name as typed and did not create a lowercase twin. On a case-insensitive file system, `fs::exists` resolves the name without regard to case and finds "EVENING.DQX", so the assertion fails even when the code behaves correctly. The real question is which names are actually stored in the directory. I will read them with `fs::directory_iterator`, collect each filename as a string, and use `std::find` to check that "EVENING.DQX" is in the list and "evening.dqx" is not. Because this checks exact strings, it answers the same question on every file system. It needs `<algorithm>` for `std::find`.

In the documents-folder test, `DocumentsFolder` takes a `const char*` for the environment value. `fs::path::c_str()` returns a wide pointer on Windows, so the call does not compile there. Passing `tmp.string().c_str()` gives a narrow pointer on both platforms. The temporary string lives until the end of the full expression, so the pointer is valid for the whole call. The other test files are being moved off `setenv` and `char16_t` literals for the same portability reason, so this test file only needs these two fixes.